The table document and its row store expose opaque abbreviations in their interfaces: DD, QVD, mXML, FFPPos, FP, SetQVD. Callers and tests have to guess what these mean. Give them names that say what they hold: the rows, the QVD file, the XML header text, the display order of fields. Drop the small unused accessors while doing this. Behaviour must stay exactly the same.

Right now TableDocument hands out its RowStore through DD() and its QvdFile through QVD(). The members behind them are mDD, mQVD and mXML, and mXML is already reached through XmlHeader(). RowStore uses QVD()/SetQVD for the table, FFPPos() for the display order and FP() for the shown field pointers. Its header comment explains the display order in terms of these cryptic names. I'll rename them to Rows(), Qvd(), SetQvd, FieldOrder(), ShownFields(), mRows, mQvd and mXmlHeader. I'll use CamelCase for acronyms, matching the existing XmlHeader(). The header comments that mention the old names need to be updated too. I'm also removing StatusInfoNow(), PackedRowCount() and GetCellValueID(), since I believe nothing calls them. Before deleting each one I still need to grep for callers, including in the UI code.

This is purely a rename, so every call site has to follow. That covers NewTable, ResetStatus, LoadData, LoadQvd and LoadQvx in the document, and the test helpers setTable, cells, texts, names and symbols. Whatever else calls FFPPos, FP or the old accessors needs a look too. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that loading, status reset and the display order behave as before.